When a firm's database lacks a column the program reads, such as an older or damaged file, SQLite quietly treats the double-quoted column name as a text literal. Every row then shows the column's own name as its value, for example "電話1", where the user expects an error. Such statements should fail with SQLite's "no such column" text, so that the program's usual failure messages appear and nothing is listed or changed.

Today Database::open opens the connection, maps a CANTOPEN failure to DiskError, and then tries a first read to catch files that are not databases. The connection keeps SQLite's default double-quoted-string handling. Because every query here quotes identifiers in double quotes, a missing column silently becomes a string literal. That affects SELECT lists, WHERE, ORDER BY, UPDATE SET, INSERT VALUES and even CREATE INDEX. The fix belongs at the connection, not in each query. Rewriting all SQL to use brackets or backticks would be invasive, and checking schemas up front would miss ad hoc statements. SQLite offers SQLITE_DBCONFIG_DQS_DML and DQS_DDL per connection, so I turn both off right after a successful open.

To reach the raw handle I include QSqlDriver and sqlite3.h, take driver()->handle(), and check that its type name is "sqlite3*" before casting. If the handle is missing, of another type, or either config call fails, open reports an error rather than running with the lax behaviour. The build probably needs linking against sqlite3 directly, which still needs a look. Tests should run each statement shape against a table without the column and expect "no such column: 電話1", an empty recordset and unchanged data. A shell-level test should confirm the customer window shows its failure dialog and never lists the column name as a value.